If a plug-in is dropped while an earlier dropped plug-in is still shutting down, the exchange file is released or deleted at once, even though that earlier process may still be writing to it. The exchange should stay held until the ending plug-in has actually gone.

Right now `dropPlugin` builds a `drop` lambda that captures a copy of `m_exchange`. When that copy is locked and `removeExchange` is set, the lambda deletes the exchange file. If a process is running, the lambda is handed to `m_processes.end` and runs only once that process has ended. Otherwise it runs straight away. The problem is a second drop that comes while an earlier process is still ending. At that point `m_process` is already 0, so `drop()` runs immediately and lets go of the exchange under the feet of the process that is still ending. That earlier ending process's lambda still holds its own copy of `m_exchange`.

I'll detect this case from `m_exchange.use_count() > 1` and skip the immediate drop, leaving the release to the pending lambda. That is cheaper than chaining a second callback onto an ending process. The earlier lambda's `removeExchange` then governs whether the file is deleted, not the later call's. I need to check that nothing else keeps a long-lived copy of `m_exchange`, or the count would block drops forever. A test should drop a running plug-in, drop again before it ends, and check that the lock is held and the file survives until the first process ends.